The facts about each pixel depth are spelled out separately in many places. These facts are the channel type, the bytes per pixel, the full-scale value and the alpha level below which a pixel counts as empty. The adapter template takes the channel type, 255/65535 and the ignore-alpha levels as bare template arguments. The float adapter hard-codes 16 bytes and 0.001. Preview, front end and dispatch code each repeat the same numbers or switches. If these copies drift apart, pixels are misread in ways that are hard to notice. Each of these facts should be stated once per depth, and every user should read it from there.

Today IntegerPixelAdapter takes four template parameters: the channel type, the depth, a MaxValue, and an IgnoreAlphaBelow. The two aliases supply uint8_t/255/2 and uint16_t/65535/512. Nothing ties the channel type or the maximum to the depth. Argb8Adapter could pair kArgb8 with uint16_t and nothing would complain. kBytes comes from BytesPerPixel(Depth), but kMax comes from the separate MaxValue. ArgbFloatAdapter writes 16 and 0.001f by hand. Elsewhere ChannelMax in the preview code repeats 255/65535/1, and the blur dispatch switches over depths by hand. So each depth fact is kept in several places with nothing that checks they agree.

I want one header, pixel_depth.h, that owns the PixelDepth enum and a DepthTraits<Depth> specialisation per depth. Each specialisation carries Channel, kBytesPerPixel, kFullScale and kIgnoreAlphaThreshold. There is also a visitor for runtime dispatch. The adapter then takes only the depth and derives everything else from it. I prefer this over keeping the extra template arguments and adding static_asserts, because a single parameter makes a mismatched pairing impossible to write. kAlphaScale becomes 1.0f / kMax. That has the same value as before only if kFullScale is the float 255 or 65535. The existing static_asserts on the bit patterns 0x3B808081 and 0x37800080, and the check that 65535 times the scale is exactly 1.0f, will catch any change. The threshold values for the traits must be 2, 512 and 0.001f so that behaviour stays the same.

Other code moves with it. The enum and BytesPerPixel leave the engine header, which now includes pixel_depth.h. ChannelMax forwards to FullScale(depth). RunBlurEngine dispatches through VisitDepth. kChannelFullScale in the unpremultiply code gets static_asserts against the traits' full scale for 8- and 16-bit. The after-effects-side format mapping and the default time scale probably belong in shared headers too. I still need to check whether any other caller of BytesPerPixel remains.

Tests should pin the adapter constants per depth: kBytes of 4, 8 and 16, kMax, the alpha-scale bit patterns, and the ignore-alpha thresholds. A round trip of an opaque pixel at each depth should still be exact. Dispatching each depth through the visitor should reach the matching engine instantiation.